When two Kiova processes run the same character at once, each saves the character's state over the other's, and some of that state is lost. A character that is already running should not load in a second process. Instead, the running process's window should come forward, and the error log should note the refusal.

Today `TFrontEnd::LoadCharacter` hides the window, shows the splash, loads the package and takes it, and nothing stops another process from doing the same with that package. The start-up paths are covered elsewhere: they check the start package before the front end exists. But switching characters from the menu, or through any other call to `LoadCharacter`, still reaches a character that another process has open. So I check validity first, because a non-character package must stay silent. Then I take a lock for the package, keyed on the program folder, before touching the view. If the lock fails, I ask the holder to come forward, log the problem and return false with nothing changed.

The new lock is moved into `character_lock_` only after `TakeCharacter` succeeds. A failed load then drops the new lock and keeps the old one. The member is declared before the character list, character and decoders so that it is released after them, after the state is saved, and `Shutdown` resets it. Passing the current lock into `Take` probably lets reloading the same character work. Tests should cover a second process's refusal, no view change on refusal, and the lock being kept after a failed load.